Installing or removing the Zelmor service today needs the graphical set-up mode. A machine without a display therefore cannot install or remove it. ZelmorSrv should accept "-install" (install the service, not started) and "-remove" (stop and remove it) from the console. The usage text should list both.

The GUI set-up header declares SetupServiceFolders(), and the actions file implements it. It finds the service program beside this one with ProgramBeside(kServiceProgramName), adds ProgramDir(), and adds MachineDir() only when ZELMOR_MACHINE_DIR is set. A console install must use exactly the same folders. Copying that logic into the host would let the two drift apart. So I move it into a host-side ServiceInstall.h as ThisServiceFolders. In the setup header, SetupFolders becomes an alias of ServiceFolders, and Dia_Install_or_Remove calls the shared function. The Paths, RunModes and cstdlib includes leave the actions file. The setup header no longer needs the Paths and ServiceUnit includes.

RunMode gains Install and Remove. ChooseRunMode matches them with IsModeArgument, as it does for the other modes. RunZelmorSrv handles both before taking the instance lock, because removing must work while the service is running. Tests should pin that "-install" and "/REMOVE" choose the new modes. "-installs" and "remove" should still fall to Usage. The usage output should name both new modes.